When the program saves its settings at close, it rewrites the dealer's whole INI file instead of just its own keys. Hand-made files end up reformatted: spacing around "=", mixed CRLF/LF line endings, lines without "=", comments and the file's overall layout do not survive reliably. Dealers keep notes and extra keys in these files, so each close can quietly change or lose something. A write should change only the line of the key being set, or add that key in its section when missing. Every other byte must stay as it was, and all keys must still read as before.

Today IniFile::WriteString loads the file into a CSimpleIniA, calls SetValue, then Save, and hands the formatted string to AtomicFile::write. Save rebuilds the text from SimpleIni's parsed model, not from the bytes it read. So anything the model does not hold is probably lost or normalised on every write: "Height = 700" probably becomes "Height=700" because of SetSpaces(false), CRLF and LF lines probably come out alike, a bare line like "maximised" probably does not survive, and a later "[general]" section may be merged into the first "[GENERAL]". AppSettings writes Height, Width, Top, Left, Port, AutoCom, Language and SortByName at close, so this happens every time the program exits.

No SimpleIni option fixes this, because Save always serialises the model. Writing only when a value changes helps in the unchanged case but not once a user moves the window. So I want an INI text type that keeps the original bytes and edits them in place. set() finds the key's line and replaces just its value, keeping the key's case, the spacing around "=" and the line ending. When the key is missing, it inserts "KEY=value" with a CRLF after the last key line of the first matching section. value() reads as the Windows reader does: names are case-insensitive, the first section and the first key win, and unquoting stays a separate step so DBPATH still reads without its quotes. load() returns an empty text when the file is absent and nothing when it exists but cannot be read, so WriteString still refuses to overwrite a file it could not read.

The edge cases to get right: a key written with a different case ("width"), spaces around "=", a line that ends in LF in a CRLF file, a line with no "=", a blank line, a comment before the first section, a duplicate section under another case that must not receive the new key, and a last line with no newline at all ("Theme=dark"). The IniFile header comment should change to say that a write changes only its key's line. The fuzz target should check that every key reads the same as SimpleIni reads it, leaving out files where "[" ends a line because SimpleIni joins that with the next line. It should also check that writing a key's old value back gives the file back byte for byte.

The AppSettings test should write a hand-made mixed file through all the setters twice. With the values unchanged, the only difference must be SORTBYNAME=0 inserted after LANGUAGE in the first "[GENERAL]". With new values, each line must change only in its value, all odd formatting must remain, and DbPath() must still return the unquoted path.